The level logic engine's event and input paths are still stubs, so levels can't actually be played. Every event goes straight to the user handler, whatever its address. System events such as deletes, placement, targets, rules, dialogs, skip, help and back do nothing. Mouse presses, drags and hovers are never consumed, so clicking or dropping objects never fires the level's rules, and a HUD control that hosts a frame cannot pass its mouse input to it. Events should reach the frame and objects they are meant for, and system events and mouse interaction should work as level data expects. Badly formed data must not be able to hang the game in an endless chain of events.

Today `SendEvent` ignores the frame it is given. It shares a reference to the event, hands it to `m_pUserHandler` and returns true. `SendEventToObject` is private. It swaps the event's `m_strLOID` for the object's name when `m_blLOIDVariable` is set. For a to-system address it calls `ExecSystemEvent`, which always returns false. The input section says outright that nothing is consumed until the click and drag logic is installed, and the hint rounds likewise never have anything to show. So none of the level's click, drag or system behaviour can run, and hosted HUD frames have no way in.

I want real routing by frame address and handler type. Delivery to a frame, to a frame's subtree (children first, then the frame itself) and to a single bound object all become public entry points. The same goes for channel-data events to the hosting GUI and for "LVM Events" channels coming back from a GUI control. An event that nobody marks processed should still end at the user handler, so the old behaviour survives as the fallback. An appear event reaches the frame first as a logic-event copy. Once frames, rules and commands can send to each other, level data can loop forever. I will guard against that with a nesting counter, `m_nSendDepth`, capped at `kMaxSendDepth` of 64. I considered tracking which events are already in flight to detect cycles. A plain depth cap is simpler, catches indirect loops as well, and costs one integer.

The system executor moves into its own file. It has to return false without a frame or an event. It handles deletes (also by name), object placement by a position source, adding and removing targets, rule events, and the level's skip, help and back commands. `FindTemplateObject` looks up the templates frame's direct child by type and name, using the type's default name when no name is given. `ShowDefaultDialog` no longer needs a frame. Instead it takes an on-close variable name, a drag-dialog flag and a position-by-appendix flag, and it always returns false. Its signature and `ExecRuleEvent`'s argument order (frame first) both change, so `CGLevelFrame::ShowLockedDialog` and the I-spy case in `CGLevelFrame::OnEvent` must be updated. The old definitions in the rules file go away.

For input, each pass handles the active frame and then the root frame, unless a HUD control hosts its input. That control calls the new per-frame mouse methods on `CGLevel`, which in turn call the VM's per-frame steps. A left press is described by result bits OR-ed over the objects and frames it touched. `kPressStopBits` (0x1FA) ends the walk over the objects under the mouse. A WantUI object that did not use the press, or a drop target alone, does not stop it. `kPressActivityBits` (0x3A) is what counts as activity for the auto hints. Hover is tracked as a counted object, and passing null clears it unless it was set during the same pass. `SetMousePos` moves the held object but keeps its depth.

Cursor changes also have to reach the screen. `CGLevel::SetMouseCursor` and `SetMouseCursorName` now push the name to the renderer. The renderer gets a switch that makes `SetMouseCursor` do nothing while the level's UI logic is off, so the level keeps the cursor it set last. The switch is on by default.

Tests should pin down the following. A send chain that recurses stops at depth 64 rather than overflowing. An unprocessed event still reaches the user handler. `ExecSystemEvent` returns false for a null frame or event. Press bits combine correctly across objects, and the walk stops exactly on the stop bits. The hover object is cleared only when it was not set in the current pass. A HUD-hosted frame receives mouse steps only while the level is enabled.